The wait window (the splash with message, progress bar and picture) has to know whether a barcode search is running, because during one it should skip its usual showing. Today it finds out by reaching into the main window and its current product list. That ties a small, generic window to the whole main form and product list. The window should keep skipping during a barcode search without depending on those parts, so it can be built and tested on its own.

Today TFormSplash::FormShow returns early when FormPrincipal exists and FormPrincipal->ListaProdutosAtual->isPesquisaCodBar is true. That is the only reason its source file includes the main window and product list headers. The dependency points the wrong way: the wait window is owned by AguardeJanela inside AmbientePrograma, below the main window. I'll have the window take a PesquisaCodBarEmCurso, a std::function<bool()>, and ask it in FormShow. When the function is empty, that means no search runs, so FormShow behaves as if the answer were false. I'm choosing a callable instead of a plain bool because the flag changes over time and the window must read it at show time. I'm choosing it instead of an interface or a pointer to the list because the current list can change, and the caller knows best how to reach it.

The constructor gets the function as a defaulted second parameter, before parent. AguardeJanela stores one, sets it through definirPesquisaCodBar, and passes it when mostrar lazily creates the window. So it only affects windows created afterwards, which fits how definirPasta already works. AmbientePrograma forwards it through acompanharPesquisaCodBar. Whoever builds the main window still has to register a lambda that reads FormPrincipal's current list. I need to check that nothing else constructs TFormSplash with a parent as the second argument. Tests should pin two cases: FormShow returns early when the function returns true, and proceeds normally when the function is empty or returns false.